The page-engine tests carry their own private helpers for reading a single value out of a database file: running a SELECT with an optional text parameter, getting back an integer, or getting back text. Other test suites probably need the same thing and would end up copying it. These helpers should live in the shared test support so that every suite uses one definition, and existing call sites should keep working unchanged.

Right now this test file defines SelectWith inline. It opens a fresh TDatabase on the given file, starts a TTransaction and prepares a TQuery. If the query has any parameters it binds the single string to parameter 0. It then opens the query, passes it to a caller-supplied reader, and commits. SelectInt returns Field(0).AsInteger(). SelectText returns Field(0).AsString(), or an empty string when the query has no rows. These helpers have nothing to do with page building, so keeping them here invites duplication across suites.

I'll move them as-is into a shared header under tests/support and include it here. Then I'll pull the three names into pageenginetest with using-declarations. That way OtherActiveTransactions and the other callers keep compiling without edits, and I avoid having to qualify every call. The move must keep the exact behaviour: one private connection per call, the param default being empty, and the empty-result case returning "" for text only. SelectInt still reads the first field without checking for emptiness, and I'll leave that untouched. I still need to check that no other test file defines the same names in a way that would clash once they share the header. The existing tests that use these helpers should pass unchanged, and they act as the check that nothing shifted.